On a fresh account that has no configuration folder yet (no ~/.config, or an XDG_CONFIG_HOME pointing somewhere that does not exist), the first "Login" fails. A "No such file or directory" message appears and the user cannot sign in at all. The first sign-in should create the configuration folder, including any missing parent folders, readable only by its owner, save the settings file there, and sign in normally. This must work whether the folder comes from XDG_CONFIG_HOME or from the home folder. A folder that truly cannot be made should still stop the sign-in with the system's reason.

Today the login dialog writes its settings file, UlvBrenu.json, into the folder that the desktop services report as the roaming application-data folder, and it expects that folder to exist already. The existing test unwritableFolderStopsTheSignIn depends on this. It points the folder at a path under a "missing" directory and expects one box with "No such file or directory", an empty glNumeFirma, and the dialog still visible. On a new Linux account this is not an odd case. ~/.config often does not exist before some program creates it, and an XDG_CONFIG_HOME can name a chain of folders that does not exist yet. So the first sign-in of a real user ends in that same error.

What I want is for the save step to create the folder, and every missing parent, before writing the file. The final folder should get owner-only permissions, because it will hold the account's settings. The save step is the right place for this. Requiring the folder to exist beforehand would push setup work onto every user, and creating it quietly in some unrelated startup path would hide where the permissions are decided. The real failure then becomes "a folder cannot be made here", and it is still reported through the same box.

That makes the old test wrong, because a missing path now succeeds. I need a path that no one can create, including a super-user running the tests. A read-only directory would not work, because root ignores its mode. A regular file placed where a directory is expected does work: the path "blocker/folder" fails for every user, and the reason the system gives is "Not a directory". The test keeps its other checks: exactly one box, no sign-in, and the dialog still open.

The new test has to use the real desktop::SystemDesktopServices, not the recording one, so that it covers how the folder is found. It has two rows. One sets HOME to a fresh folder and unsets XDG_CONFIG_HOME, which should resolve to home + "/.config". The other sets XDG_CONFIG_HOME to a nested "xdg/deeper/config" path, so that parents several levels up are missing. First it checks that roamingAppDataFolder() returns the expected path, so a wrong folder fails early with a clear message and not deep inside the login flow. Then it types the company, user and password, clicks Button1, and records any box texts.

Some details need care. The environment is changed for the whole process, so I save HOME, XDG_CONFIG_HOME and whether XDG_CONFIG_HOME was set at all, and I restore them before the final checks. A failed QVERIFY would otherwise leave the environment changed for later tests. For the same reason I read the file info and the folder mode, and reset the dialog, before restoring. For the permissions, Qt's "User" flags depend on who is running, so I mask them out. What remains must equal exactly owner read, write and execute, with no group or other bits.

The checks themselves are: no boxes at all, with any texts joined into the failure message; dm->glUser equal to "ana"; UlvBrenu.json existing as a file in the config folder; and the folder being owner-only. I check the mode of the final folder only. How the code sets the mode of the intermediate parents is still something to decide, and the test does not pin it down.